A few lines in the physics benchmark's Compare command run past the project's line-length limit. These are the long error messages for --scene and --sleep/--budget, and the engine label for the ovp raised/default budgets. The same is true of one long distance calculation in the measurement code. These lines should be wrapped to fit the style. Behaviour, output text and results must stay exactly the same.

In Compare, three statements each have a line that runs well past the column limit the rest of the file keeps to. The first is the Bad call that rejects a --scene value. The second is the Bad call that picks between the --sleep and --budget messages. The third is the label expression, which appends " (raised)" or " (default)" to "ovp" when there is more than one budget. The measurement code has the same problem where it computes how far a body moved. That is pure style: the compiler doesn't care, but these lines break the formatter's column limit and are hard to read in review.

I'm only reflowing these lines, the way the formatter would. The trailing argument v moves onto its own continuation line, and the ternary in label breaks before ? and :. I'm not rewording the messages or splitting the string literals, so the text users see is byte-for-byte the same. I'm also not pulling the ternary out into helpers, which would be a larger change than this needs. No logic changes. The only check is that it builds and that error messages and labels come out unchanged.